Bitmaps can now be created in every GDI+ pixel format, including indexed, 16-bit grey, 16-bit RGB, 48-bit and 64-bit. Drawing still only works on the formats the fill code stores. Asking for a graphics context on any other bitmap must fail with the same status GDI+ gives instead of handing back a context that cannot draw.

Today GdipGetImageGraphicsContext looks up the bitmap, returns WrongState if it is locked, and otherwise inserts a GraphicsContext. Until now every bitmap was stored in a format the fills could write, so that was enough. Bitmap creation now keeps the requested format instead of mapping it to a stored one, and Bitmap offers Drawable(). That means a context could now be made on memory the drawing code cannot handle. I check Drawable() right after the null lookup and before the lock check.

The status returned depends on the format. GDI+ itself refuses indexed and 16bppGrayScale bitmaps with OutOfMemory, so those keep that answer. GDI+ does draw on 16-bit RGB, 48-bit and 64-bit bitmaps, and we don't yet, so NotImplemented is the honest answer there. I keep this choice in a small helper that takes the pixel format code. A status test should cover each undrawable format, both the OutOfMemory group and the NotImplemented group, and should confirm that 32bpp formats still get a context.